Adding a default application to the user's mimeapps list and then removing it again should give back exactly the text the user had. Today two kinds of list come back changed. One ends in a blank line. The other holds an empty [Default Applications] group followed by other groups. Those lines belong to the user and must survive. Removal should only undo what adding did.

When there is no [Default Applications] group, withDefaultApplication appends one at the end. It puts a blank line before it only when the last line is not already blank. When the entry is taken out again, withoutDefaultApplication checks whether the group now holds only blank lines. If it does, the whole group goes, and the blank line before it goes too when the group was last. So a list that already ended in a blank line gets no blank line from add, and remove then deletes the user's own blank line. An empty default group the user had, with other groups after it, also vanishes once our line leaves it. The rule decides by what the group looks like, not by what add made.

I want add to do one fixed thing: on any non-empty list, always add a blank line, then the header, then the entry. Remove should undo exactly that and nothing more. After dropping the entry, only a header that is now the very last line gets removed, together with one empty line before it. That makes the std::all_of check, and its include, unnecessary. The header comment in the declarations needs the narrower rule spelled out. Tests should cover both lists above and confirm the round trip returns them unchanged.